Loading a Unihan file that is being appended to or rewritten can quietly load a mix of old and new bytes. The same file given twice to the merge tool, by two names, doubles every reading. An image file can be any size and is read whole into memory. Such inputs should be refused with a clear error rather than loaded wrongly.

Today InputFile can only hand out its whole content through readAll, which reads from the start until end of file, and its procPath, which lets the core reopen the file by path. Neither notices a file that grows or is rewritten during the read, and nothing caps the size. So InputFile needs a bounded read that stats the descriptor first, refuses when the size is over the limit, reads one byte past that size, and stats again. If the byte count, size or modification time has changed, it throws kelvorn::Error saying the file changed while it was read. I'm adding this next to readAll, not changing readAll, because readAll has other callers whose meaning I don't want to shift. The merge uses the read with no limit, and image loading caps it at 1 GiB.

Text loading can then feed the core from the open file through a new descriptor() accessor, instead of having the core reopen it through procPath. I'm also adding an isSameFile overload that takes another InputFile, so expandInputs can refuse a file that appears twice under any two paths, compared by device and inode. Tests should pin down two things. A load of a file that is being appended to either succeeds with the original values or fails with the "changed while it was read" message. Repeated inputs must be rejected.